When a device is chatty, a test report holds every line the failed step saw and the test's whole transcript, so reports and the JUnit file grow without bound. Tests that never ran show up as ordinary failures. A write that fails because the device unplugged reads as a plain write failure. When a never step fails, the report does not say which line tripped it. Lines that arrived between tests are thrown away unlogged. If the device leaves and is never reopened, the remaining tests are not told the device is gone. Reports should stay bounded and say accurately what happened.

Today a test report keeps `got` and `transcript` as plain vectors that only grow. A step that waits on a device streaming output collects every line, and so does the transcript. Those reports go to TAP and JUnit, so the output can become huge. I want both kept as a bounded tail that still counts how many earlier lines were dropped. Holding them in `LastLines` with `GOT_SHOWN` and `TRANSCRIPT_KEPT` as named limits on the report does that, and the JUnit writer can print "(N earlier lines left out)" ahead of what it kept. I prefer this to trimming when the report is written, because memory during a long run is part of the problem.

A test that was not run is now built inline inside `Run`: passed set to false, reason starting with "not run: ". Nothing separates it from a real failure, so JUnit cannot mark it as an error. I'll add a `ran` flag and a free `NotRun` helper that fills in the script, name, line and reason. `Run` can then report those tests and move on, and other callers can use the same helper. There is a related gap. If the device left during one test and that test ended before a reopen step ran, the next test carries on against closed pipes. So at the start of each test, if `left_` is set, I'll end the run as `RunEnd::DeviceGone`. The remaining tests then come out as not run, with that reason.

Sends are handled inline in `RunSteps`. Any failed `SendLine` becomes `RunEnd::WriteFailed`. I'll move this into its own `Send` so that a write which fails because the device departed can be treated as the device leaving. To learn that, the link gets a `Departed` callback that sets `departed_`. The constructor installs it with a capture of `this`, so the destructor has to clear it. Copying a `ScriptRun` would leave a callback pointing at the wrong object, so I'll delete copy construction and assignment. A `Left` helper gives Receive and Send one path for recording departure.

Between tests, `waiting_.clear()` silently discards whatever arrived. Instead, `Drain` will read that input and log it as belonging to no step. It needs a time cap so a device that keeps sending cannot stall the start of a test. The waiting deque is capped at `WAITING_LIMIT`, so its size is no count of lines received. I'll track that in `taken_`. For never steps, I'll store the offending line in `matched`. Matching goes through `Matches`, so a pattern that would need too much work fails the test instead of hanging it.

Tests should check several things:
- `got` keeps only the last `GOT_SHOWN` lines and reports the earlier count.
- The transcript caps at `TRANSCRIPT_KEPT`.
- Not-run tests carry `ran == false` and come out as JUnit errors.
- A departure without a reopen marks the following tests not run, with the device-gone reason.
- A send to a departed device is reported as the device being gone, not as a failed write.
- Lines sent before a test are logged and never satisfy its expect steps.
- A failing never step names the line it matched.